The export dialog offers only the original seven file types. The project now also writes an SFZ instrument, a Hydrogen drum kit and a single WAVE file with slice markers, but none of these can be picked in the dialog. All three should be listed as choices.

GetExportFileTypes builds its list once, from program strings. It starts at kFirstExportType and takes a name and an extensions entry per type, kExportTypeCount times, stepping by two. The new types could simply extend that run. The file-type block at kFileTypes is fixed, and its earlier entries hold the program's own loop and document types. So the new names sit in a separate range at NSStrings::kMoreExportTypes, 430 onward, with the compressed-sound open entry following at 436. I add a second loop over kMoreExportTypeCount, set to 3, with the same two-step stride. Bumping kExportTypeCount would read the same strings, 430 to 435.

The order matters. These types are appended after the original seven, so any code that maps a dialog index to an export format has to place the SFZ, Hydrogen and marked-WAVE formats at indices 7, 8 and 9. That mapping still needs a look. A test should check that the list has ten entries, that the last three take their names and extensions from strings 430 to 435, and that 436 is not read.